The overlay editor's key handling has its own private helper for ASCII lower-casing a key's text. The same byte-wise lower-casing is wanted elsewhere. There should be one shared, documented routine for it, so the rule lives in one place and cannot drift between copies.

Today lower_key copies the key string and turns each byte from 'A' to 'Z' into its lower-case letter, leaving every other byte alone. That is enough for the tables here, since only one-byte keys count as letters. Nothing about the rule is specific to the overlay, so I want it in the base text helpers next to is_blank_text, as ascii_lowercase taking a std::string_view. Its header comment will say that A to Z is lower-cased and every other byte is kept. Leaving a private copy here while other code grows its own would invite them to differ on non-ASCII bytes.

I keep lower_key as a one-line forwarder instead of changing each call site. Its name and comment still say why the key tables only need ASCII, and the callers stay the same. The behaviour has to match exactly: UTF-8 continuation bytes and multi-byte keys pass through unchanged. This file needs to include base/text.h. A test on ascii_lowercase should check mixed case, bytes outside A–Z including non-ASCII ones, and the empty string.